The main menu's style commands do nothing in the CSS rules panel. These are Add Declaration, Add Selector (the new-rule command) and Remove Style. They should act on whatever is selected in the panel, and each menu item should be enabled only when the command can actually apply. A declaration can be added only to an editable rule or keyframe of a style sheet, never to a browser-default style. A selector needs a local style sheet. Removing needs a selection. Separately, when the panel changes an element's id or class, the DOM tree row for that element should redraw.

Today the controllers' install routine creates the CSS outline delegate, puts its view into the rules pane and hands it to the app delegate. Nothing connects it to the main menu. The menu can carry named targets, but the "addDeclaration:", "showAddSelector:" and "removeStyle:" actions have no handler pointing at this panel, so they stay unhandled. The panel also never learns about the DOM tree. Its id and class edits change the element, but the tree row for that element is not told to redraw.

I will put the menu wiring in a helper of its own, installRulesCommands, and call it right after the panel is created, only when the main menu exists. I recover the panel by doing a dynamic_cast of delegate.cssOutlineDelegate() to CSSOutlineDelegate rather than reusing the local from the creation block. That way the wiring also works if the delegate was set some other way. Each command registers a trigger and an enabled check through menu.setTarget. The menu may outlive the panel while windows close, so the lambdas capture a QPointer to the panel and not a reference. Each one checks that pointer before touching the panel. Where I can I leave the menu's lifetime alone; it is probably owned elsewhere.

The enabled conditions need care. Add Declaration takes the selected rule row and requires that it is not a WebKit style. It also needs either a style declaration, or an underlying rule whose type is DOMCSSRule::KEYFRAME_RULE, because a keyframe accepts declarations even when the row exposes no declaration yet. That is why this file now needs the DOMCSSRule header. Add Selector is enabled when the panel has local style sheets to write to. Remove Style is enabled when getSelectedCSSRules() is not empty. The trigger for Add Declaration passes the selected rule straight to showAddDeclarationPopover. It probably relies on the panel tolerating a null row when the action is fired without the check running first; I should confirm that.

For the tree, in the block that configures it alongside setCssOutlineDelegate, I also call rules->setDomTree(tree) whenever the delegate casts to CSSOutlineDelegate, so the panel can ask for a row redraw. This assumes the panel provides setDomTree and the other methods named here. The panel is being extended in parallel with a Keyframes mode and an add-rule button, so I need to check those entry points exist with matching signatures.

A test should pin down three things. First, with a plain rule selected, addDeclaration is enabled. With a user-agent rule selected it is disabled, and with nothing selected both addDeclaration and removeStyle are disabled. Second, a keyframe row enables Add Declaration. Third, deleting the panel and then querying or firing the menu actions does nothing and does not crash.